On the first start, when there is no database yet, the program shows a message that the database does not exist and will be created. The line ends in that text should show as plain line breaks, with the file name on a line of its own. Today they can probably reach the box as stray carriage-return characters. That looks broken on the very first thing a new user sees.

When `TfrmDatenModul::DataModuleCreate` finds no database under the data root, it tells the user with a message box. The text is "Datenbank existiert nicht: ", then the file name, then "Wird erstellt.", and it is probably joined with CRLF line ends. `QMessageBox` breaks the line on the '\n' but keeps the '\r' as part of the label's text, so each line can end in a stray character. I could swap the separator at this one call site. But other texts written the same way probably go through the same message path, so I'd rather make the whole message path turn CRLF into a plain '\n'. Which layer owns that still needs a look, likely `QtWindowUi`.

The test pins down the behaviour. It points `MX9_DATA_ROOT` at an empty `QTemporaryDir` so the database is missing, and runs `DataModuleCreate` while a short timer watches the active modal widget. For each visible `QMessageBox` it collects the non-empty label texts, then clicks Ok, or rejects a box that has no Ok button, so startup never blocks. Exactly one collected text should mention the missing database. It should equal the German text with '\n' before and after `dm.DatabaseFileName`. No text shown during startup may contain '\r', which also covers any other box that appears on the way.